The C++ sources don't follow one formatting style. In the operation table, some entries put the name, argument list and handler on one line, and others split them. At least one entry runs past the column width the rest of the code keeps to. Switch statements put short `case` bodies on the label line, while other places break them onto their own line. Other files share the same mismatches. I want the code to match what the project's formatter produces, with no change in behaviour, so that formatting stops showing up as noise in real reviews.

Today `entries()` builds a vector of `Entry` values. Each has an operation name, a list of named argument types and an optional handler lambda. The layout is mixed. "AddPathToWhitelist" puts the name and arguments together and the lambda on the next line. "GetDocumentRoot" and "GetVersion" put everything on one line, and the GetDocumentRoot line runs well past the width the rest of the file keeps. The arguments of "SaveFilledForm" are all on one long line. In `fits` and `name`, each `case A::...:` label carries its `return` on the same line. Other files follow the same pattern: a dense, aligned table in the operation test, short `case` bodies in the config decoder, and aligned brace pairs in `toJson(const PDFResult&)`.

The cause is simply that these lines were never run through the formatter, or were aligned by hand. When a braced initializer like an `Entry` doesn't fit on one line, the formatter puts each element on its own line. It also puts `case` bodies below their labels. Hand-aligned padding inside initializers disagrees with that, so the next person to format the file gets a large, unrelated diff.

I'll apply the formatter across these files instead of tweaking only the worst lines. A partial fix would leave the next formatting run to touch the rest. Aligning columns by hand is what drifted in the first place. I could reflow only the over-long entries and leave the short ones packed, but that would not match the formatter's output, so I won't. Entries that fit on one line, such as "AnalyzeZNX" or "LoadFormValues" with an empty handler `{}`, stay on one line, because that is what the formatter leaves. Entries that must break get the name, the argument list and the handler each on its own line.

This must not change behaviour, so I need to check a few things:
- Every entry in `entries()` keeps its position, name, argument names and `ArgType` values. The table order and arity are what the page and the test depend on.
- The comment "Maps and lists travel as null when absent." must still sit directly above `case A::object:` in `fits`, since it explains both the object and array cases.
- The fallback returns after each switch (`false` and "?") stay where they are.
- In the config decoder, the `noImages` case keeps its `if`/`else if` chain and its `break`.
- The empty `Key::none` case keeps its `break`.
- The long character-class condition in `hostOf` only wraps; its operands stay the same.

The other files get the same treatment with no semantic change:
- the `expected` table in the service-table test;
- the `keys` array and the `decode` switch in the config code;
- the `PDFResult` JSON builder;
- the `call` overload and the first-start config expectation in the CLI test.

The expected config string in that test has to stay byte-for-byte the same; only the line it sits on moves. There may be more files that don't match the formatter, and those still need a look.

No new test is needed, because nothing observable changes. The existing checks already cover what matters. ServiceTable.HoldsEveryOperationOnceWithItsHashId compares the table against the expected names and argument counts, so any dropped or reordered entry would show up there. The CLI tests pin the exact config file text and version output. The useful thing to confirm is that the whole suite still passes unchanged, and that running the formatter over the tree afterwards produces nothing further.